When the data folder refuses a write, unsaved changes to dictations wait in the window and are retried. If the app is then ended by a quit signal, such as a logout or shutdown, nobody is there to answer the "Changes Not Saved" question, so those changes are lost. A quit like that should ask nothing and close at once, while keeping the unsaved changes somewhere outside the data folder. The next start should then write them into their dictations and say in the status bar which ones came back. Otherwise, work disappears without warning whenever the system ends the app.

Today, when the window closes with changes the folder still will not take, CanClose asks the person whether to quit without them, and the close is refused unless they agree. That works when a person is at the keyboard. For a quit signal, though, nobody can answer, and whatever is still unsaved is simply dropped. The host interface is the only way this list part learns about its window, and it has no way to say that a quit is unattended. So I give VDDictationListHost an IsUnattendedQuit call that returns false by default, and the main dialog's host passes through its own state.

In CanClose, an unattended quit then calls KeepUnwritten instead of asking. KeepUnwritten stores each unsaved dictation through the kept-changes module and logs whether the change was kept and where. At start, DelayedStartUp calls WriteKeptChanges once the rows are up. That applies the kept changes, updates each row's text and mark, resorts the list, and lists the written names in the status bar. Names come first because a narrow bar cuts the end of the line. A change the folder still refuses stays unsaved in the window like any other, and its record path goes into m_kept. I keep that kept file until the record is actually written. ForgetKept(false) runs after SaveUnwritten and after a row refreshes as saved, so the file is dropped only once the change is safely on disk. ForgetKept(true) is for when the person explicitly quits without saving. A dictation that is no longer listed, because it was moved or deleted, keeps its file, since its change may never have reached the record. A failed removal is logged and retried later.

Tests should pin down two things. With a locked folder and a renamed memo, Escape, the close box and Cancel must keep the window and the new name, and only "Quit Without Saving" may close it. An unattended quit must close at once with no extra question, leave the record unchanged and produce one kept file. The next start, with the folder unlocked, must then write the name into the record while the other fields keep their values.